The main frame of the community office records application shows each register as a list in a tab, but the clerk cannot get a list out of the program. They cannot export it to Excel or CSV, print it or save it as PDF, or print the record currently selected. There are no keyboard shortcuts to reach the search box or close a tab. Each time the program starts, the window's size and place, the tabs that were open, and each list's column widths and sort order are lost. Clerks want the list exported and printed exactly as it is shown, narrowed and sorted. They also want the frame to come back the way they left it.

Today the main_window builds its navigator and record actions: add, modify, delete, refresh, and the per-owner "add" actions. It closes a tab through an inline lambda that removes the widget and schedules it for deletion. It follows record events from an open record window by calling follow() on the current tab. Nothing writes lists out, and nothing is persisted. The status bar's community text is a transient message, so a menu's status tip overwrites it.

I'll give the frame an owned list_output object, held in a unique_ptr and exposed through output(), that handles export and printing of the current list. The file menu gets its export and print actions through build_output_actions, which returns the ones that also go on the toolbar. The tests then expect "导出Excel…", "导出CSV…" and "打印…" after 刷新 on every list. Those actions are collected in list_actions_ so they are enabled only while a list is open. The print-record action stays separate because it needs a selected record. A small make_action helper with a standard pixmap keeps the action building tidy.

For persistence, remember_with(QSettings*) applies the stored size, position, open tabs, widths and sort, and remembers the settings pointer; null means nothing is remembered. save_settings writes them back and runs from closeEvent. Closing a tab becomes a real member, close_tab, so the tab's own state is saved before it goes. That means the lambda goes away, and a tab closed mid-session still keeps its widths. The headless screenshot path must not touch settings, so only the interactive startup calls remember_with.

One subtlety is sorting after a save. During a save the record window still moves by the list's row numbers, and a re-sort at that point would shift the rows under it. So a saved signal for a listed register only sets saved_pending_. The next record event then calls after_save on the tab and refreshes the topmost record_dialog, instead of calling plain follow(). The community label also becomes a permanent status-bar widget.

Tests should pin down which toolbar buttons are visible per register, including the export and print ones. They should check that the list actions are disabled with no tab open, that closing a tab saves its state, and that a record saved from a window lands sorted in the list while the window's position display stays right.